The astronomy unit tests have grown repetitive. Several cases recheck behaviour that the reference-example tests already cover, and some keep hard-coded expectations that add little. In the horizon tests, the meridian checks and the pole/zenith checks live in separate tests, and every assertion inside the loop has to carry its own latitude tag, which two of them forget. I want this suite slimmed down: fewer, tighter cases that still pin the meridian azimuths and the pole/zenith behaviour. I also want failure output that always names the case, so the tests are easier to read and maintain.

The sun section has a worked example for 1992 October 13 and a separate test, RadiusVectorAtPerihelionSeason. That test checks SunPosition(0.0).radiusVector against 0.9833 and SemidiameterAt(kSunSemidiameter1Au, 0.9833) against 975.9 to 1e-9. The example already exercises the sun's position and its parallax from the radius vector, so the extra test mostly freezes a constant. I'll drop it instead of polishing it. The same pruning is going on in the neighbouring test files.

The horizon tests are split awkwardly. MeridianAndWesternBodies builds a PositionRecord at 50° latitude. It asserts that a body on the meridian at declination 20 bears 180° and one at declination 70 bears 0°. It also checks that hour angles 90 and 270 land in the western and eastern half-circles. PolesAndZenithGiveNumbers then loops over pole, zenith and nadir cases. I'll fold the two meridian assertions into the front of that loop test, renamed MeridianPolesAndZenith, with a short comment on why south versus north of the zenith matters. I'll let the west/east half-circle checks go. They are weak range bounds, and the Washington Venus example already pins a real azimuth. For the meridian calls I'll brace-initialise the observer as {0.0, 50.0, 0.0}. I still need to confirm PositionRecord's member order, so that 50.0 lands in Lat and not in another field.

Inside the loop, each assertion currently streams c.lat by hand, and the two azimuth range checks don't, so a range failure doesn't say which case broke. I'll put SCOPED_TRACE(c.lat) at the top of the loop body so every failure carries the latitude, and strip the per-line streaming. The range checks become one EXPECT_TRUE on h.azimuth >= 0.0 && h.azimuth <= 360.0. The separate isfinite check on azimuth can then go too. A NaN fails both comparisons, so the combined condition still catches it. Infinity is out of range anyway. The refraction finiteness check and the altitude check to 1e-6 stay as they are.

The edge cases that matter are unchanged. The cases still include a pole, a zenith at latitude −12.5 with declination −12.5, and a nadir with GHA 180 at the equator. At those points azimuth is mathematically undefined, so the test only demands a finite value in [0, 360], not a particular bearing. I should make sure the cases list itself is left alone.

After this, the test still pins down these points: on the meridian at 50° N, declination 20 gives azimuth 180 to 1e-5 and declination 70 gives 0 to 1e-6. Every pole and zenith case gives the expected altitude, an in-range azimuth and a finite refraction. Any failure now names the latitude of the case that broke.